The loading line along the top of the browser pane shows for every page load, even for pages that arrive instantly. It causes a brief flash and needless repaints of the window. It should appear only when a load actually takes a noticeable moment.

Today LoadingProgressLine starts hidden, and setProgress clamps the percent and always calls update(). Every progress tick calls update() even when the line is hidden. Each such repaint costs a frame of the whole window. The line probably gets shown by the caller as soon as a load begins, so quick pages flash it. I want the widget to own its visibility. A start() arms a single-shot QTimer with a fixed delay (appearanceDelay, 250 ms), and on timeout it shows and raises itself. A finish() stops the timer and hides. A start() during a load that is still visible just resets the percent and repaints instead of restarting the delay. setProgress only calls update() when the line is visible.

The pane code that drives the line still needs a look. It should call start() and finish() on load start and finish instead of showing and hiding the line directly. The existing test loads a fast page and checks visibility on loadProgress, which no longer holds. It needs a slow page, one whose script keeps the renderer busy before the load event. It also needs a periodic timer that samples visibility, so it confirms the line appears during a slow load and is gone afterwards.